The code that turns text, raw tile bytes and images into tiles still pulls in Qt. It decodes UTF-16 with Qt's decoder, takes images as a QByteArray, and reads dropped files in the same place. So anything that only wants to import from standard input or the clipboard's bytes still has to link Qt. That core should work without Qt. Qt should stay only where a dropped file is actually read. Imports must come out exactly as they do today, including how UTF-16 text with odd surrogates or a repeated byte-order mark is read.

Today this file includes DroppedFile.h and QStringDecoder. When AsUtf8 finds a UTF-16 byte-order mark, it checks the size against `limit` and then decodes the rest with a QStringDecoder for the chosen endianness. It goes through QString to get a std::string. ImportImage takes a const QByteArray. ImportBytes has to wrap its string_view with QByteArray::fromRawData just to call it. ImportFile lives here too and uses ReadDroppedFile and QByteArray through the small View helper. Those are the only pieces that tie the import logic to Qt. The rest already works on std::string_view.

I take the three ties apart one by one. ImportFile and View move to their own file, which is the one place that still includes DroppedFile.h. That file needs a NothingImported of its own, because this file's helper sits in an anonymous namespace. ImportImage takes a std::string_view, so ImportBytes passes its bytes straight through. The header keeps callers that hold a QByteArray working with an overload constrained on ByteArray that forwards through ByteView from ImageRead.h. That way ImportFile can still hand over read.Bytes unchanged. The decoder becomes a plain function, Utf16AsUtf8, declared in the header so it can be tested on its own, with a small AppendUtf8 helper.

I could keep Qt and only hide the include, but the point is that this code links without it. std::codecvt is deprecated and awkward to use. Writing the decoder by hand is a few dozen lines, and it lets me match Qt's behaviour exactly, which matters more than anything else here. Existing imports must not change their result.

The details that have to match are these. Units are read in pairs in the chosen byte order. An odd last byte makes no character, so units is the byte count halved. A high surrogate followed by a low one joins into a single code point at or above 0x10000 and is written as four UTF-8 bytes. A high surrogate at the very end, or one not followed by a low, becomes '?'. So does any lone low surrogate, as the header comment says Qt's conversion gives. A second 0xFEFF right after the mark already stripped is dropped as well, because Qt's decoder drops it. A 0xFEFF anywhere later is kept as a character. Reserving three bytes per unit is enough, since a surrogate pair spends two units on four bytes. The `limit` check before decoding stays where it is, so over-long UTF-16 is still refused before any work.

Other parts need a look. Every caller of ImportImage that passes a QByteArray should resolve to the new overload. The build must move ImportFile's new file into whatever target still links Qt. The core file's target can then drop QtCore. That target is probably the command library that the dynamic loader now opens next to the window library, through the shared ProgramLibrary lookup. I need to confirm nothing else in this file still reaches for a Qt type.

Tests should compare Utf16AsUtf8 with Qt's decoding for both byte orders. They should cover plain ASCII, BMP characters needing two and three UTF-8 bytes, a valid surrogate pair, and a lone high surrogate both mid-text and at the end. They also need a lone low surrogate, a doubled byte-order mark, a mark later in the text, an odd trailing byte and empty input. An ImportText case with a UTF-16 mark should also still be refused once it runs past the limit.